Two benchmark programs each carry an identical private function that checksums extracted geometry. The two copies can drift apart, and then the "extraction" results would no longer be comparable across benchmarks. One shared checksum should be used for the extraction measurement in both programs.

Right now this benchmark's anonymous namespace has a checksumOf for gorvin::CompactedGeometry. It counts corners across faces, computes a rolling hash (hash * 1000003 + v), and joins the vertex count, face count, corner count and hash with bench::joined. The other benchmark has the same body, written for its own Geometry type. Because they are copies, a fix to one could silently leave the other behind. The whole point of the checksum is to show that different libraries produce the same extraction, so drift would defeat it.

I'll move the body into the bench namespace, next to joined, as a function template. It only needs `vertices` and `faces`, and each face must be a list of vertex numbers convertible to std::uint32_t. Then both call sites can pass the template instantiated explicitly on their geometry type. A plain overload or an uninstantiated template name would not work here, because report.measure takes a callable value. A test should confirm that both programs still print identical checksum strings for the same mesh.